The history window can show the wrong data when reads overlap or fail. If a slow read of the sensor list or of one sensor's runs is still in flight when a newer read of the same kind is asked for, the older answer can arrive late and replace the newer one. And when the runs of the sensor just picked cannot be read, for example because the table is locked, the window should say the history cannot be read and show no runs, not the previous sensor's runs. Also check that the last constant column, offset after, sorts by value.

The history window gets its data through `history::HistoryReader`, which reads in the background and reports back through `sensorsRead` and `runsRead`. The window tests already cover stale runs in `staleRunsNeverShown`. But nothing pins down the reader on its own when two reads of the same kind overlap, or the window when the newest read of runs fails. The risk is plain. If an older read answers after a newer one was asked for, a slot that simply takes whatever arrives shows data for a sensor that is no longer selected. A failed read that leaves the old model in place does much the same thing.

The rule I want is "only the newest answer of each kind is delivered", and it holds for the sensor list and for runs alike, so one data-driven test covers both kinds. To make the overlap deterministic rather than racing, the reader needs a hook that runs at the start of each read, given the kind and the serial. The test has the first read of its kind signal `reached` and then block on a semaphore, asks for a second read, then releases. It then waits until `busy()` is false and checks three things: exactly two reads happened, exactly one answer was emitted, and for runs that answer carries "40317-00202", the newer serial. Dropping the late answer only after the newer one arrives would not be enough. The reader has to know, when a read finishes, whether a newer request of its kind has superseded it, and skip emitting it whatever the order. Sensor reads and run reads are tracked separately, so one kind never cancels the other.

Waiting on `release.tryAcquire` with a timeout inside the hook keeps a broken reader from hanging the suite forever. Counting reads with `std::atomic<int>` matters because the hook runs on the worker thread.

For the failure case I need a real lock, so that test needs PostgreSQL and is skipped without it. I parse a location with `lock_timeout=500` so a blocked read fails quickly rather than waiting. I fill the store with `smallHistory()`, open the window while the sensor list is still readable, then take a lock on `run_revisions` and select "40317-00101". Once loading settles I release the lock and check what the window shows. The problem label is visible and starts with "The history cannot be read: " and mentions "The history is busy". The status bar says "The history cannot be read: what is shown may be out of date". The runs view has zero rows. The heading still reads "RT-5K-MQ 40317-00101 - runs: 2 - next due 2027-06-01", which comes from the sensor list that did read. So a failed runs read must clear the runs model, not keep the previous sensor's rows. The problem label must also start out hidden, which the test checks before the lock.

Separately, `runsSortByValue` never exercises column 8, the offset after recalibration, because its fixture only has validations. I wrap each run with `recalibration(...)`, giving the new offsets "6.00000", "11.50000" and "-4.00000". Sorted as text, "-4", "11.5" and "6" would come out in that order, so the expected order "-4.00000", "6.00000", "11.50000" proves the column sorts by value. The existing rows keep their expectations, since recalibration leaves the as-found and offset-before values alone.

The reader's constructor taking a hook, and the window's handling of a failed runs read, still need checking in the window and reader sources. These tests spell out the behaviour those parts must have.